The creature race button on the character main page has no test for the case where no creature file is loaded. The user should be asked to load a creature file, and answering No should leave the hero's current race unchanged. That guarantee needs to be pinned down.

The existing test ACreatureRaceFromTheCreatureFile covers picking a creature race from a loaded creature file, and it ends with the hero's race as "Choker". It never checks what CreatureButton does when there is no creature database. That path asks the user whether to load a Creature File. If a decline were handled badly, the race could be cleared or replaced, so a No answer is worth a test.

I'll extend the same test rather than add a new one, because the hero already has a known race there. I'll call InstallCreatureDatabase(nullptr), pick "Athach", reset the fake UI and queue IDNO as the answer, then click CreatureButton. The test should pin the exact prompt text, "This command requires loading a Creature File. Do so now?" (with its two spaces), and confirm the race is still "Choker". I'm not testing the Yes path here, since that would need a file dialog.